The main form's File menu has no way to move the sensor link to a different serial port. Users who plug the box into another port must restart the program. They need a File menu entry to pick another port. Unstored changes must not be lost silently when they switch, and nothing known about the old sensor should carry over to the new port.

Today the File menu holds, in order, FileOpenItem, FileSaveAsItem, Print, ExportPdf, HistoryItem, the N2 separator, Restorefactorysettings, the N1 separator and FileExitItem. I am adding a PortItem action right after HistoryItem and before N2, so it sits with the other file-level actions. Switching ports drops the current sensor, so it must ask about pending changes first, the same way quitting does. MayQuit currently has the store/discard/cancel prompt built in and writes quitConfirmed_ as it goes. Copying that prompt would duplicate it. Instead I am pulling it out into MayLeaveChanges, which takes the question and button texts and returns a result. MayQuit keeps quitConfirmed_ to itself.

There are edge cases. While the connection is waiting for a store or download, the prompt refuses. If a store fails, the user stays where they are. On the connection side, changing port forgets the sensor and any unstored edits, even if the new port's sensor has the same number. The connection tests cover that. Here, the menu-order test has to pin PortItem's position, and the separators must stay separators.